Number formats show digits the spreadsheet never keeps. A value is held to 15 significant digits, but large numbers, and formats with many decimal places, print binary residue beyond the 15th digit where zeros belong. Percent signs, thousands-scaling commas and exponents are applied with floating-point arithmetic, which can shift results by one unit in the last place. Scaling commas written after the decimals ("0.0,,") are ignored, so millions show unscaled. Formatted numbers should match what the spreadsheet displays: the kept digits, rounded half away from zero, with zeros after them.

Today `roundedDigits` takes a double. It applies `clean`, multiplies by a power of ten, cleans again and rounds with `llround`. Once the scaled value reaches 9.0e18 it switches to `QString::number(v, 'f', decimals)`, and that prints the exact binary expansion, so places beyond the 15th show residue instead of zeros. `Section::format` first multiplies the absolute value by `pow(100, percents)` and divides it by `pow(1000, scaleCommas)`. For exponent formats it divides again by `pow(10, exponent)` and finds the magnitude with `log10`. Every one of these operations can round, so the "clean to 15 digits" trick is fighting arithmetic that happens after it.

I want to work from decimal digits instead of from the double. I'll take the 15 significant digits the spreadsheet keeps, once, with `std::to_chars` in scientific form at precision 14. That output is always "d.dddddddddddddde±XX" for a finite nonzero value, so I can copy the mantissa digits, parse the exponent with `from_chars`, and drop trailing zeros. A small struct holds up to 15 digits, their count, and where the decimal point falls. Zero and non-finite values yield no digits. Percent and scaling commas then become a plain shift of the point, by 2 per percent and −3 per comma. The exponent's magnitude is just point + shift − 1. No multiplication touches the digits. I prefer this to tightening the existing `clean` calls, because any scaling done in binary reintroduces the error that `clean` is trying to hide.

Rounding becomes string work. The new `roundedDigits` keeps point + decimals digits. It rounds up when the next digit is '5' or more, which is half away from zero, since only magnitudes are involved. The carry runs through trailing nines. I'll keep a spare '1' in front of the buffer so that a carry past the first digit (9.96 → 10.0) only needs the start moved back and the point moved on. The cases I need to get right are these. When keep is negative, nothing survives and the result is all zeros. When keep is exactly 0, a first digit of 5 or more must still carry to give "1" (0.5 with "0" → 1). Integer digits are padded with zeros past the kept digits, and so are fraction places before the first digit. The existing retry for exponent formats, where rounding adds an integer digit, still holds. It just calls again with the new exponent.

Separately, the comma loop skips everything after the decimal point. Commas trailing the last placeholder of the decimals ("0.0,,") should each divide by 1,000, as they do after the integer part. So I'll track the last fraction digit too. A comma after the point scales only when it lies beyond the last digit placeholder of either part and the section has digits. A comma among the decimals neither groups nor scales. Commas past the exponent stay ignored.

`clean` stays. I'm only trimming its comment, because it is probably still used for other formatting paths. That needs a look before I consider removing it.

Tests should pin the following. 1.005 with "0.00" gives 1.01. A 20-digit number shows zeros past the 15th digit. 0.1 with twenty decimal places shows only zeros after the 1. 9.96 with "0.0" gives 10.0, and 0.5 with "0" gives 1. An exponent carry turns 9.999 under "0.00E+00" into 1.00E+01. Percent formats round correctly. 1234567 under "0.0,," gives 1.2, and a comma inside the decimals changes nothing.